The mass deletion in the load-quote browser reports its progress through a one-off adapter built inside the delete routine, and that adapter feeds a status-window update method on the form. The status window itself can't be handed to code that reports progress. It should be able to serve directly as the progress sink for the row walk, so the form doesn't need a bespoke bridge every time.

Today DeleteAllQuotesInView builds a local TStatusProgress, derived from TSilentProgress. It overrides SetPosition to call UpdateStatusWindow with "Processing item N of Max" text, and it passes that object to ForEachRowInViewFromLast. OpenStatusWindow sets the title only when the caption is non-empty. UpdateStatusWindow pumps events and updates the label and bar. The cleaner shape is to have TfrmStatus implement IProgress itself and hand FStatusWindow straight to the walk. That lets me drop UpdateStatusWindow from the form. I'll have SetCaption set the title and SetLabel set the text. An empty or blank label (checked with Trim) hides the window. SetRange stores the max and resets the position to 0. SetPosition pumps messages, writes the same "Processing item" text, and sets the bar. The bar's maximum is floored at zero and the value is clamped into range. There is no Cancel, so the deletion always runs to the end.

Edge cases I need to handle: a negative or zero total, a blank label, and a null FStatusWindow when the walk runs. That last one probably means ForEachRowInViewFromLast has to tolerate a null sink, which still needs checking. In the same pass I'm moving IGostrelView onto TSilentProgress, renaming SetStatus to SetLabel in its implementers and test views. Tests should pin the label text, the bar's clamping, and hiding on blank text.